When a receiver stream has some garbled lines or wrong checksums, the per-second satellite history from `--health --history` can show counts that collapse to zero for seconds where satellites were plainly tracked. Each second's in-view and used counts should stay believable despite scattered damage.

Right now `CHistoryJson::Collect()` walks back through the observer's samples and appends each one's JSON straight onto `m_Text`, adding a newline after each. Once a second's record is written into that one string, nothing can look at it again or adjust it. That is probably why a second whose sample was thinned out by dropped sentences goes out as is. I'll keep each second's record as its own entry in `m_Samples`. A later step, which I still need to write or check, can then compare neighbouring seconds before the text is assembled. To keep each entry a complete line, `SampleJson` ends its output with "}}\n" and `Collect` no longer adds the newline. The skip when `behind` exceeds `SampleCount()` and the tick minus 1000 ms wrap modulo `DAY_MS` stay as they are.

Whatever reads `m_Text` now has to build it from `m_Samples`, and the header needs the new member. Any other caller of `SampleJson` now gets a trailing newline, so those callers need a look. The test should run the simulator clean and with 2% garble plus 2% checksum faults. It should check that both runs give the same number of seconds and that no damaged second drops a system's count to 0 where the clean run had satellites.